A user without elevation cannot change whether the tunnel comes back after the machine restarts. The app needs the local service to switch the tunnel service between automatic and on-demand start and to report whether the switch was accepted. The service also needs to serve requests whose answer depends on who is asking, such as connect, disconnect and a remove-file request for a shared file. To judge those, it must know the user behind the connection. Wrong methods on the new paths should get the same clear "requires POST" refusal that connect and disconnect get today.

Today `answerRequest` takes only the request bytes and the `ServiceActions`. It walks `kRoutes` in order: ping is open, status and health need the token, and POST connect and disconnect need the token and run a task through `runAction`. Any other method on those two paths gets a 405 that is decided before any token check. `TaskAction` knows only Connect and Disconnect, and `taskActionName` is a two-way ternary, so any new action would be named "Disconnect". Nothing in this path knows who the caller is, so a request whose answer depends on the user, such as removing a shared file or connecting as someone in particular, has nothing to go on.

I want a second routing stage for requests that depend on their caller, kept in `caller_requests.h`. I don't want to widen the `Route` struct or pass an origin through every answer function. `answerRequest` gains a `RequestOrigin`, which holds a `std::function` that looks up the caller and a reference to the service's `TunnelHolder`. The lookup is a function on purpose, so the caller is resolved only for a request that needs it. Ping, status and health never pay for it, and a host that cannot tell returns none. The caller-dependent stage runs first. When `findCallerRoute` matches, the token is checked before `answerForCaller` runs, so an unauthenticated request never reaches the caller lookup. The POST connect and disconnect routes leave `kRoutes`, probably because the caller stage now owns them. I still need to check that it maps them to the same task replies.

The fixed table keeps the 405 fallbacks for connect and disconnect. It gains fallbacks for `/remove-file` and for the two start-type paths, which I name once as `kStartAutomaticPath` and `kStartOnDemandPath` in the header so the caller stage and the table cannot drift apart. The ordering matters here. `findCallerRoute` must match on method as well as path, or a GET to `/remove-file` would be token-checked instead of getting its 405. I'll confirm that in caller_requests when I write it.

Start type becomes two new `TaskAction` values with their own entries in `kTaskOutcomes`. Exit 0 gives 200 with "start type task accepted", and anything else gives 500 with "start type task failed", the same pattern as connect and disconnect. `taskActionName` becomes a switch over all four values so the names passed to `runTask` are right. It keeps a trailing return because the compiler cannot prove the switch is exhaustive. The private `failure` helper becomes the public `failureReply`, because the caller stage builds the same `{"ok":false,"message":...}` bodies. The token-failure and 405 bodies keep their exact text.

Other things move with this. `replyToReceived` now has to thread the origin through, so the listener that calls it needs updating to build a `RequestOrigin` per connection. That still needs a look. `ServiceActions` grows `sharedFile` and `removeSharedFile` for the remove-file request. The test fake therefore has to implement them, and it moves into a shared `fake_service_actions.h` so the caller-stage tests can use it too. The header also now includes `caller_access.h` for `Caller` and `TunnelHolder`, and `<functional>`.

The tests should pin down a few things. The start-type task outcomes must map to the exact replies for exit 0 and for a nonzero exit, for both actions. A GET on `/remove-file` must get its 405 body before any token read. The existing ordered request cases must still pass when answered with an administrator origin, which a small `answeredForAdministrator` helper can provide. On the client side, a non-elevated user's start-type change should go to the service as a POST, and the user should hear the failure message when the service refuses.